The RootBackground band-painting test builds its scaled, clipped offscreen render by hand inside a lambda. Other tests need the same "render this component's area at a given scale" step, so the test should reuse one shared helper instead of repeating that setup.

Right now the paint lambda in the APictureBuiltInBandsHasThePixelsOfOneBuiltAtOnce test builds its own render. It creates an ARGB software image of 317 by 203 scaled and rounded with roundToInt. It opens a Graphics on that image, adds a scale transform and reduces the clip to the band. Then it calls paintEntireComponent and returns the image. None of this is specific to RootBackground, so a copy of it anywhere else would drift: image type, rounding, clearing, and the order of transform then clip all matter for pixel comparisons. I want the lambda to delegate to test_support::paintOfAreaAt(background, scale, band).

That helper has to keep the exact semantics. It must size the image from the component's own size times the scale with the same rounding, use a cleared SoftwareImageType ARGB image, and apply the clip in component coordinates after the transform. The helper itself still needs to be written or checked. The existing band-versus-whole comparison should still pass unchanged, and that is the main thing this test pins down.